Anti-aliased painting is slow for shapes with long vertical edges, such as tall rectangles and bars. Every pixel row is resolved from its four sub-lines again, even when it exactly repeats the row above. Those runs should paint faster, with output that stays pixel-identical.

Today, with `aa_` set, `Paint` calls `ResolveRow(y >> 2)` whenever the fourth sub-line of a row is done (`(y & 3) == 3`) or the clip bottom is reached. Every pixel row is resolved from scratch this way. When the active edges are all vertical and none starts or ends, the rows below would produce the same runs. So after resolving a full row, I ask `RepeatedRows(y)` how many sub-lines repeat and divide by four to get whole rows. I set `carried_` and skip ahead, advancing `y`, `y_` and calling `StepActive(y)` so the edge list matches. Resolving through a list of row operations that `ResolveRow` builds lets me replay them with `RunRowOpsDown` instead of rebuilding. That is only valid when every colour summed is the same on every row, which `rowOpsReusable_` tracks. Otherwise, when `pure_` is false or edges were `removed_`, I take the normal path.

Dithered low formats (`format <= 3`, `ditherMode == 2`) probably vary per row. There I still resolve each carried row with `ResolveRow` rather than replaying stored values. The skip applies only to full sub-line groups under `fastPaths`, not to the partial group at `clipB_`. Whether the repeat count stays inside the clip still needs a look. `ResolveRow` must record operations, and `AddPartial` goes away. Tests should show identical output with `fastPaths` on and off for solid rectangles, vertical and horizontal gradients, dithered formats, and a clip bottom that is not a multiple of four.